The update tool's package and extract commands know nothing of delta packages. The install engine can now take a delta that patches, adds and removes files. Today, package --json and the text summary describe only entries and a verdict, so a publisher checking a delta cannot see what it patches, from which base, how large the patches are against the rebuilt files, or what it removes. Extract has no answer for a delta applied over the wrong files. It should report that as a refusal with the folder unchanged, not as an I/O failure. Its help text should say so.

Today PackageSummary prints each entry, a total line of bytes, packed bytes, files and folders, then the verdict. PackageJson emits the entries array, then installable and status. Neither says whether the package is a delta. In RunExtractCommand the install status maps to exit codes. Damaged gives kExitStrict with a "refused:" line on stderr. InUse and the I/O cases give 1. The engine now has a BaseMismatch status for a delta whose bases do not match the installed files. Extract needs to place it somewhere, and the help text needs to explain it.

BaseMismatch should sit beside Damaged. The engine stages nothing before it checks the bases, so the folder is untouched, and the caller's sensible response is to fetch the full package, not retry. That fits exit 3, "refused", rather than 1, which suggests a transient fault. I will reword kExtractDescription so that 3 covers "package refused, or a delta made for other files (DIR unchanged)". I will also add a sentence saying a delta is installed only over the files it was made from.

For describing a delta, the package plan already holds what I need. CheckPackage fills a PackagePlan with items, isDelta, and delta.patches and delta.removals. Each item carries an index and either kWhole or the position of its patch. I could parse the description myself, but running the same check the installer runs keeps the summary faithful to what will actually install. So I will write a helper, ReadDelta. It returns false when the verdict is not ok, when CheckPackage fails, or when the plan is not a delta. Otherwise it walks the items once. A patched item contributes the entry's uncompressed size as the patch size and the DeltaPatch's size as the rebuilt size. A whole item that is not a directory counts toward the file and byte totals. The figures go into a small struct that both the text and the JSON output use, so the two cannot drift apart.

A refused package shows no delta section. Its plan may be half-filled, and the verdict line already explains the refusal. In the text output, the delta line goes just before the verdict. It gives the patched count, the patch bytes and rebuilt bytes, the whole-file count and bytes, and the removal count. After it come one line per patch and one line per removal. The "from" base is printed only when it differs from the path, so renamed sources stay visible without clutter. In JSON, "delta" is always present. It is an object for a delta and null otherwise, so consumers can test it without checking whether the key exists. The object holds patched entries with path, from, size and patchSize, then the removed paths, then four integer totals. The JSON "from" is always written, which is simpler for parsers.

Each ReadDelta call runs CheckPackage again, which means another pass over the archive per output. Description reading is bounded by the engine's limit, so that cost is acceptable. The pointers into plan.delta.patches stay valid because the plan outlives the figures in each caller.

Tests should cover several things. Running package --json on a signed delta should give a delta object with the right patched, whole and removed figures. Running it on a full package should give "delta": null. The text summary should print the delta line and the per-file lines. Extract of the delta over a copy of the old tree should reproduce the new tree. Extract over different files should exit 3 with "refused:" on stderr and leave the folder byte-for-byte unchanged.